When Tab or Shift+Tab reaches a read-only text box (one the program fills), its text is left unselected, unlike every other text box. Keyboard users then cannot copy the value straight away. Read-only boxes should select their text on Tab like the others.

Today TextBox overrides focusInEvent. It lets QLineEdit handle the event first, then calls deselect() when the box isReadOnly() and the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The class comment gives the reason: Orca would say "selected" after the value, and later say "text unselected" or "selection deleted" when the program sets new text. I could keep the override and add a switch, but that leaves two behaviours to keep in sync. It is simpler to drop the override entirely and give read-only boxes Qt's plain behaviour.

With the override gone, the QFocusEvent include and the comment paragraph go too. assign and the length limit stay as they are. The Orca chatter comes back unless something else handles it, so the accessible class in textboxaccessible.h still needs a look. A test should tab and back-tab into a filled read-only box and check that its whole text ends up selected, just as in an editable box.